Today, Ctrl+C on a command-line run tears the whole run down the same way SIGTERM does. A user who presses it wants the job to stop cleanly instead. The files already finished should be kept, and the run should exit with a distinct "cancelled" status so scripts can tell a cancelled run from a failed one.

At present a SIGINT is treated like SIGTERM. The run's own folder under the work folder is removed and the process ends, and the folder test pins this with SIGINT as one of the "cleans itself" cases next to SIGTERM. Once a first SIGINT becomes a stop request, with the job winding down, finished files staying and exit status 3 (kExitCancelled, via exitStatus), that case no longer fits. I am not dropping signal cleanup, though. SIGTERM keeps it, SIGHUP gets it too, and a second SIGINT is the escape hatch that falls back to the old teardown.

In this test I replace the SIGINT case with SIGHUP, which is still expected to clean itself. I also rewrite the header comment to say SIGTERM/SIGHUP and a second SIGINT. The first-SIGINT behaviour should be pinned in its own test, tst_cli_cancelar, which probably covers the exit status and the kept files. The SIGKILL case, where the next run removes the stale folder, stays as it is.